Some test code is copied from test to test. The loop that unmounts every mounted file system except the disks appears in at least two suites' teardown. The F2-style in-place rename sequence (focus the list, open the editor, type, press Enter) is pasted into several rename tests. Each copy can drift from the others, and new tests would paste it again. I want one shared version of each, available to every browser test.

Today the test files carry their own copies of two routines. One is the teardown loop: it walks the FileSystem() chain, takes GetFirst() and then that node's GetNext(), and unmounts the second until none is left, so only the first (the disks) stays mounted. The other is the rename sequence: SetFocus on the list, EditCaption on the item, fetch the editor with LVM_GETEDITCONTROL, assert it is non-null, set the text, then send WM_KEYDOWN and WM_CHAR with VK_RETURN. I'll move both into the shared fixture source next to BrowserFixture and declare them in the shared test header. That source will then also need FileSys/FileSystem.h included. The existing UnmountAll member can simply forward to the shared helper, so its callers stay as they are.

One catch is ASSERT_NE inside a void helper. A failed assertion there returns only from the helper, not from the test. So every caller must check HasFatalFailure() right after the call and return, or the test will carry on with a missing editor. The existing rename tests, the status-bar one and the taken-name one, should behave exactly as before. They are the check that nothing changed.